When a handler of a page-received notice destroys the threaded page cache, delivery of that page's drawing must stop cleanly. Today the cache reads its own drawn-page handler before it checks that it still exists, so that case is not reliably handled. No drawing should be handed on, and a test should cover this.

In `TppThreadedPageCache::deliver`, after `OnPageReceive` runs, the page case decides whether to pass the bitmap on with the condition `notice.Drawn && OnPageDrawn && !alive.expired()`. If the handler has just destroyed the cache, evaluating `OnPageDrawn` reads a member of a freed object before the `alive` check can stop it. That is undefined behaviour and may only look fine by luck. The provisional case has the same ordering, and the two blocks otherwise differ only in the page number and the extra `FPageCount != 0` check. Swapping the operands in both places would fix the order, but the copies could drift apart again.

I will put the logic in one local helper. It checks `alive.expired()` first, then `notice.Drawn` and `OnPageDrawn`. Under `FLock` it rejects a changed epoch, and for a provisional notice it also rejects a final page that has arrived. Only then does it call `OnPageDrawn` with the page number it is given. The test builds a cache with a drawer that produces bitmaps. It resets the owning pointer inside `OnPageReceive`, pumps events until the cache is gone, and expects zero drawings.